The keyboard walk tests reach the main flows, such as the business dispute response, but two areas are never walked. The first start introduction is one. The account's dialogs and sheets are the other: profile editing, two-factor set-up, the identity verification fee dialog, the change password sheet and the delete account dialog. A focus trap, an unreachable control or a missing focus ring there would go unnoticed. Keyboard-only users hit these screens early and often, so each introduction slide, moved through with "Next" from the keyboard, and each of these account surfaces should be walked and reported like the other screens.

The walk test class already has a pattern. It opens a page through PageHarness or a signed-in harness, gets to a screen, calls walk with a label, and ends with report. The existing cases stop at flows like the business dispute response. The onboarding route and the account surfaces are never visited, so whatever walk checks is never checked on them.

For the introduction I open "/onboarding" directly at 1280×800 and wait for the "onboardingPager" item to be shown. I read its count and want more than one slide, otherwise there is nothing to page through. A single walk isn't enough, because each slide has its own controls. For every index I wait until the "onboardingActivity" item's current equals that index. Then I wait until the pager has settled: not moving and a negative target. Walking mid-animation would report positions or focus from a half-visible slide. Only then do I walk it with a 1-based label. To advance I tab to "nextButton" within 10 steps and press Return instead of setting the index programmatically. That way the test also proves "Next" can be reached and activated from the keyboard. On the last slide I skip advancing, since its button probably leads out of the introduction.

For the account, I sign in a dedicated user and go through the Profile menu entry. I wait for the busy indicator to clear before pressing edit, because the profile probably loads asynchronously. Then I walk the editing state, gated on the save button appearing. From the profile, openSheet opens the two-factor dialog through its switch and the fee dialog through the verify identity button. Each gets walked, closed with Escape, and sheetsClosed confirms the sheet is gone. That also pins down that Escape dismisses them. If one stayed open, the next openSheet would be measuring the wrong thing. Settings is reached by resetting navigation with replaceAll to the marketplace home and waiting idle, rather than chaining back presses. From there the change password row and the delete account button get the same open, walk, Escape, check sequence.

This depends on the object names used here being set in the QML. Those are onboardingPager, onboardingActivity, nextButton, editProfileButton, saveProfileButton, twoFactorSwitch, twoFactorSetupDialog, verifyIdentityButton, kycFeeDialog, changePasswordRow, changePasswordSheet, deleteAccountButton and deleteAccountDialog. The pager also has to expose "moving" and "target", and the activity has to expose "current". I still need to check which of these exist and add the missing ones.